The engine has vertex modifiers for noise, twist, UV, displace and texture displace, but none that lets a user write their own. Component type 40 ("VertexModifierCustom") should be that: a world-space modifier whose "program" text holds vertex statements written against its parameter block (Strength, Noise Scale, Noise Phase 3D, Noise Phase Time). Typing in "program" must not rebuild every linked renderer on each key. A program that does not compile must never reach the renderers: they keep the last working program, and the event log explains why.

Today the modifier tests cover the noise, twist, UV, displace and texture-displace rows, and the factory table jumps from 39 to 41. Nothing can be created at row 40, so a user has no way to inject custom vertex code. I am adding vertexmodifiercustomfx on top of VertexModifierComponent. Its 48-byte std140 block holds noise_phase as a vec4 (the 3D phase plus time), then noise_scale and scale, each padded to 16 bytes. Its "program" cvar defaults to "\n\n\n\n", and the factory gets a {40, vertexmodifiercustomfx::Create} entry.

The awkward part is that the transform block is free text that is spliced into every linked material's vertex shader. If I published each edit straight into record->transformBlock, every keystroke would notify the output pin and rebuild the renderers, and any half-typed line would break their programs. So I debounce. An edit to "program" restarts rebuildCountdown. When the countdown runs out during Execute, the text is published, but only after ProgramCompiles says it builds. That check compiles 0texture.vsh/0texture.fsh in its deferred variant, with this modifier alone as VM0, and then deletes the program. I prefer compiling against the real material shader to any lighter syntax check, because what matters is whether it links with vtx_input and the {Name}_params block. A failure leaves transformBlock alone and sends a line through LOG_ERROR and grdMessageLine, so the event log says "Vertex modifier <name>: \"program\" does not compile".

There is one edge case. If the very first text never compiles, the record would have no buffer at all. So even on failure Publish still sets record->paramsBuffer, and the modifier simply does nothing. Init calls Publish(false) so the default text is published without notifying anyone.

The test needs to pin down several things. After Init, record->space is VERTEX_MODIFIER_WORLD, the transform block is the default "\n\n\n\n", and the record's paramsBuffer is the component's buffer. After setting the four cvars and running one Execute, reading back the GL buffer must give 1,2,3,4 at offset 0, 5,6,7 at 16 and 8,9,10 at 32. That fixes the std140 layout against the struct.

For the debounce, I link the modifier to a cube and drive frames that run both Execute calls. One edit is followed by 10 frames, then a second edit and kCustomModifierPublishDelay − 1 frames. The block must still be the default at that point, which shows the first edit was never published and that the countdown restarted. One more frame publishes exactly the second text. After kPrimitiveRebuildDelay further frames, the cube's deferred program must have zero errors, and its INLINE_VERTEX_MODIFIERS_TRANSFORM_WORLD_BLOCK define must equal named(second, 0).

Then I swap grdMessageSink for a capturing function, which means this file must include grd_messages.h; it also declares kCustomRow = 40 to make the modifier. I edit in a statement that uses an undeclared identifier and run the publish delay plus the rebuild delay. The record must still hold the second text, the captured log must contain the "does not compile" line, the cube's program must still build with the second text, and glGetError must report GL_NO_ERROR. I restore the previous sink before asserting, so a failing expectation cannot leave the capture installed for later tests.